Text files are read and written through the same helpers as the settings store, but they do not handle what real documents and playlists contain. A UTF-8 file that starts with a byte-order mark loses the mark when it is saved again. A UTF-16 file with a byte-order mark is not recognised and comes out as Windows-1252 garbage. Reading also refuses anything above the fixed size limit meant for settings files, which is too small for long documents. Files should be read in the encoding they declare, saved back in that same encoding with its mark, and each caller should choose its own size limit.

Today `DecodeText` strips a leading UTF-8 byte-order mark but still reports `TextEncoding::Utf8`, so nothing remembers that the mark was there. `EncodeText` with that preference writes plain UTF-8, and the mark disappears on the first save. A file beginning with FF FE or FE FF is not valid UTF-8, so it falls through to the Windows-1252 table and every other character comes out as a NUL. `ReadWholeFile` compares against a file-local `MaxFileSize` of 64 MiB. That cap was chosen for settings files, and it now also applies to documents read by the command line.

I will extend `TextEncoding` with `Utf8Bom`, `Utf16LE` and `Utf16BE` rather than adding a separate "had a BOM" flag. The enum already travels from decode to encode, so a caller that passes `used` back as `preferred` gets a faithful round trip without any new plumbing. In `DecodeText` the byte-order mark decides first. For FF FE or FE FF I decode the rest with a stateless `QStringDecoder` of the matching endianness and return at once. For EF BB BF I slice the mark off and remember `Utf8Bom`. I only report it if the remaining bytes really decode as UTF-8; otherwise the existing Windows-1252 path runs as before. I will not try to guess UTF-16 that has no mark, because the plain UTF-8 and Windows-1252 rule must stay predictable.

`EncodeText` mirrors this. `Utf8Bom` prepends the three mark bytes to `toUtf8()`, and the two UTF-16 forms use a `QStringEncoder` with `WriteBom`. Every character has a form in UTF-8 and UTF-16, so for these cases the preference is always honoured. Windows-1252 is different, because it can still fall back to UTF-8. A caller saving a document needs to know what was actually written, so I add an optional `written` out-parameter. It is set to `preferred` on entry and overwritten with `Utf8` only on the final fallback.

For the size limit, `ReadWholeFile` takes a `maxSize` that defaults to the settings cap. The settings cap moves to the header as `MaxSettingsFileSize`, so existing settings callers stay unchanged. The error text reports whichever limit applied. The command-line reader then drops its own text-file path and calls `ReadWholeFile` with a much larger limit before passing the bytes to `DecodeText`. Any `switch` over `TextEncoding` elsewhere in the project probably needs a look now that the enum has three more values. Places that map an encoding to a display name or a save option are the likely ones.

A few edge cases are worth noting. A UTF-16 file with an odd number of bytes after its mark is handed to the stateless decoder as it is; I expect the trailing byte to become a replacement character rather than an error. A file that is only a byte-order mark decodes to an empty string but keeps its encoding, so saving it again reproduces the mark. The header comment should now say that the mark decides and that `written` reports the result.

Tests should check the following:
- "\xEF\xBB\xBF[A]" decodes to "[A]" and reports `Utf8Bom`, and re-encoding with that encoding restores the mark.
- A little-endian "\xFF\xFE[\0A\0" round-trips through `Utf16LE` byte for byte. The embedded NULs mean the test must build it from an explicit length.
- A big-endian "\xFE\xFF\0[" decodes to "[" and reports `Utf16BE`.
- The existing UTF-8, Windows-1252 and encoded-surrogate cases keep their results.